The installed orvex-telemetry window program cannot be relied on from a terminal or a headless machine. Today nothing checks that it answers --version and --help the way the other installed programs do, or what it does when there is no display. The wanted behaviour: --version prints its name and the project version, --help prints a usage line, and a run without a display exits with status 1 after one stderr line that names the problem and points to xvfb-run.

The installed-tree tests already check that the three programs on the path exist and that orvex-sim prints its version. The window program only gets checks on how it finds its converter. So nothing covers what orvex-telemetry does before it needs a window system. If I start it without a display, Qt probably fails in its platform plugin with output that is several lines long and not much help, and a packaging change could quietly break --version. The window now also opens files given on the command line, so the command-line behaviour is worth pinning down.

I'll add an Installed test next to the sim one. It checks that --version gives exit 0 and exactly "orvex-telemetry " plus ORVEX_PROJECT_VERSION and a newline, and that --help gives exit 0 with output starting "Usage: orvex-telemetry [FILE]...". For the no-display case I use a QProcess whose environment copies the system one but drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's session or an offscreen setting would let the window start. I pass the sample-pass.kss example so the run has a real file argument, wait up to 30 seconds, and expect exit code 1. Stderr must contain exactly one newline, start with "orvex-telemetry: no display", and mention xvfb-run. The single-line check is the key part, because it guarantees the program reports the problem itself before Qt gets a chance to print its own errors.